When a short sample is played at an unusual rate such as 4000, 7350 or 11025 Hz, the sound engine often reports the end late. It waits for its fallback timeout instead of noticing the end when the sound has actually been heard. Listeners that wait for the done notification are held up, and the play position may not reach the last frame. The end should be reported promptly and with the final position, in every sample layout and at any rate.

Today CQtWaveOutDevice::CheckPlayedOut hands the buffer back only when the server's played count is at least m_header->bufferLength. Otherwise, once everything is with the server, it waits for the clock to pass the end, and that wait is capped by a slack that is probably kDrainSlackMs. After resampling, the server's clock can stop a frame or two short of the end and never reach it. In that case we only finish through the timeout, which is late, and probably report a short position. I don't want to shrink the slack, because that would also cut off a sink that is genuinely slow to drain. Instead I'll accept a clock that is within a small time tolerance of the end: kEndToleranceMs at 2 ms, scaled by m_bytesPerSecond, so the check means the same thing at every rate and layout. When the shortfall fits in that tolerance, I'll return the full bufferLength, not the played count, so the position lands on the last frame.

The shortfall is an unsigned subtraction, so I need to confirm that played can't exceed bufferLength at this point. I also need to confirm that m_bytesPerSecond is always set before playback starts. The test should cover mono and stereo at 8 and 16 bits and at several rates. Each case plays a quarter second and checks four things: the device gets the buffer's format, the end arrives within 200 to 500 ms, GetPlayPosition is frames − 1, and the device is closed after StopPlayback.